On a channel whose polarisation spin drives 20 dB nulls through the signal, the beacon decoder sometimes reports a beacon that was never sent. At 6 dB SNR a Q comes out as Z, with the marks and the ticks both fairly sure of it. At 3 dB a C comes out as 6, read by the ticks alone in a fade. A wrong callsign is worse than a missed one. Through fades the decoder should give each beacon right or not at all, while still recovering at least one beacon where the signal allows it.

Today `channel()` renders two hand-keyed 18 WPM beacons through `cwsynth::Channel` with other traffic beside them, decodes the result and demands the exact list back. That is fine for the existing rows. Under deep spin nulls an exact match is the wrong test, because missing a beacon in a null is acceptable and misreading one is not. So I will move the rendering and decoding into a helper that returns both the sent and the heard texts. `channel()` keeps its exact `QCOMPARE`. A new data-driven test checks that every heard beacon is one that was sent, and that the number heard is at least a per-row minimum.

The two failing cases come from seed 1450 at 6 dB and seed 1797 at 3 dB. Both use an 8 kHz mono channel, a 1100 Hz tone and `spinNullDb` of 20. In the first, Q holds as Z only at the level drawn across a null; read a little lower, it drops to a guess. In the second, the ticks alone read C as 6 at 0.94 in a fade, while the marks are past their cost and unsure. The cause is the same in both. The ticks take a key-down level that the null may have lowered, and the marks in that stretch come from the same fade, so they cannot vouch for the ticks.

On the decoder side I will mark each character whose marks lie in a fade. I will also reread the whole beacon at the lower level whenever any character is in a fade, not only when asked and the marks are unsure. Any in-fade character that is sure at the measured level but only a guess lower down rejects the beacon.

The ticks also need a higher floor in a fade where the marks are unsure, as they already have near the noise floor. There is a competing concern: a beacon read through several fades runs up repairs, and the total-cost rule alone would throw it away. Past that cost I let each character stand on its own, but only for beacons with enough faded characters.

For the tests, the 6 dB row must still find at least one beacon. The 3 dB row has a minimum of 0, so it pins down only that nothing wrong comes out.